The maze walls in MazeGame::pupilMove are a long run of hand-written if-chains. Some walls always apply, some only once the pupil walks on his own, and the cross walls split their y range into a "down" half and an "up" half inside nested branches. This makes it hard to check a wall's coordinates, to see which walls are skipped during the intro walk, or to add one safely. I want every wall described in one readable place, with exactly the same behaviour, including which standing picture wins. I also want tests proving that only the always-on walls stop the pupil during the intro walk.

Right now pupilMove rounds the pupil's position to even values (m_pupilX, m_pupilY) and then checks walls in three separate blocks. The first block holds four always-on side walls. Some of them test the exact p.y instead of the rounded py, for example px >= -13 together with p.y <= -897. After the exit-zone latches comes a block of cross walls. Each one checks a py band, then a set of px ranges, and then splits the band: the lower part stops walk.down and the upper part stops walk.up. The third block sits in the else branch of the intro-walk check and holds the walls that only apply when the pupil walks by himself. The last of these, py >= 53, clears walk.down without calling stop(), so the picture stays as it is. Every other wall goes through stop() and sets that direction's standing picture.

All these walls have the same shape. Each is a y band, up to three x ranges (A6 needs three), a blocked direction, a flag for whether it always applies, a flag for whether it reads exact or rounded y, and a flag for whether it turns the pupil. So I will describe them as data in a single table and apply it with one small loop, called once for the always-on walls and once inside the non-intro branch. I prefer this to splitting the nested ifs into a few helper functions. Helpers would still keep the coordinates scattered through code, while a table puts each wall on one line with a name such as "A6 down" or "B2 right at 548", so it can be checked against the map. Unbounded sides use infinity, so "px <= -546" becomes a span from minus infinity to -546.

The cross-wall splits need care. The old "py <= -200 down, else up" inside [-317, -124] becomes two walls, [-317, -200] down and [-199, -124] up. That is only exact because py is rounded to an even integer and can never fall between -200 and -199. The same holds for A6 at -549/-548 and A7 at -898/-897. A7 has no lower y bound, so its down band opens to minus infinity and it covers every x. The exactY flag stays on for A2, A3 and A4, whose old conditions tested p.y. A1 has no y condition, so its band is all of y and the flag does not matter for it.

Order matters because stop() sets the picture, and the last wall that fires chooses it. I keep the table in the old statement order. One thing does move: the cross walls used to run after the exit-zone latches, and now all always-on walls run together before them. The exit latches probably read only position and their own flags, not walk.*, but I still need to look at them to be sure the reordering has no effect. The bubble and arrival logic still run afterwards, as before.

The header needs the Heading enum, Span (an empty span by default, so unused slots of the three-span array never match), Wall, the wallTable() declaration and the private applyWalls(bool). The Heading order Up, Down, Left, Right must match both the flag array and the standing-picture array inside applyWalls. The source file also needs the algorithm and limits includes.

For tests, the existing walls data should pass unchanged. I will move its setup into a stepAt helper that can also turn introWalk on. A new intro test should check that A1 and the A5 cross wall still stop the pupil during the intro, and that B1, B2, B4 and B5 at their exact edge coordinates leave the flags untouched. That pins down the always/non-always split at the boundaries.